The command-line tool reads only plain signal text, delimited text and EDF/BDF records. Files from acquisition software, such as MATLAB .mat files and the text exports with "Interval=" style header lines, have to be converted by hand before analysis. The tool should read both directly, recognising them by their content whatever the file is named. A user picks the variable with --variable, the channel with --channel, and the block with --block N or --join-blocks. When the choice is ambiguous, the error should name the options available. An --fs that disagrees with the file's own rate must be an error.

Today KindOf picks a reader from the extension. ".edf", ".bdf" and ".rec" go to the EDF reader and ".csv" and ".tsv" go to the delimited reader. A non-".txt" file that begins as an EDF header also goes to EDF, and the column options decide the rest. LoadInput then calls ReadEdfChannel or ReadDelimitedChannel. The check that a given --fs matches the file's own rate applies only to EDF. A MATLAB file or a text export therefore falls through to the delimited or signal-text path and is misread or rejected.

I add two kinds, kLabChartText and kMat, and decide them mostly by content. The EDF extensions stay first because they are unambiguous. Next I read the first 1024 bytes once with ReadFileStart. A ".mat" extension or LooksLikeMatFile on that start means MATLAB. LooksLikeLabChartText means an export, which matters because such exports are often saved as ".txt" or ".csv". A file of any other kind given --variable goes to the MATLAB reader, since that option means nothing elsewhere. Only after these checks do the ".csv"/".tsv" and EDF-signature rules apply. Putting the content checks ahead of the extension checks is deliberate. If I relied on extensions alone, a renamed export would still be parsed as delimited text. The header comment describing the reader order needs rewriting to match, and should mention --variable and --block among the per-record options.

Both formats yield a list of RecordBlocks, so one function, ReadBlockChannel, can handle them. It takes the per-record --channel, --variable and --block through ForRecord, as the other readers do, and reports a usage error the same way. It parses the channel into a ChannelRef and calls ReadLabChartTextFile or ReadMatFile. The MATLAB reader may report kVariableNeeded. In that case I build a friendlier message than the generic description: the count of numeric variables and a list of the signal-capable ones with their sizes ("t 100x1, bf 100x3"), ending in "choose one with --variable". Other errors go through DescribeRecordFileError.

Choosing the block has a few edge cases. With --join-blocks I call JoinBlocks and stamp the path on any error it returns. Otherwise, if a block number is given or the block count is not exactly one, a missing number gives kBlockNeeded carrying the count, and a number past the end gives kNoSuchBlock. I am assuming option parsing rejects a block number below 1, which still needs a look, because I index with blockNumber - 1. An empty result with no block number ends up as kBlockNeeded with count 0, though the readers probably report an error before that. After a block is chosen it must hold exactly one channel. If not, the error lists the channel names and points to --channel.

Rate handling: a plain MATLAB file without fs yields a channel with no rate, so when sampleRateHz <= 0 I use --fs if given, else options.sampleRateHz. Both new kinds otherwise carry their own rate, so I extend the existing --fs mismatch check to them through an ownRate flag. When the rate came from --fs the check passes trivially. The MATLAB reader also gains "NAME.FIELD" access to a field of a struct, so --variable can reach into one.

Tests should pin down the routing: a ".txt" export goes to the export reader, a MATLAB file under another extension is detected by its start, and --variable on an unknown file uses the MATLAB reader. They should check the kVariableNeeded message with its list, the block-needed and no-such-block errors, --join-blocks, the several-channels error, the fallback to --fs for a plain file without fs, and the error when --fs disagrees with an export's or a MATLAB file's own rate.